The property dialogs can only be opened through the page's context action on a control, and through a double click on a row of one of the grids. The control menu has no item for them, and a double click on a row of the format view does nothing. Property dialogs should open from the control menu, and from a double click on a data row of the format view. A command should also let the user add a control and go straight to its dialog. Dialogs that are still open must close cleanly when the main window goes away.

Today MainWindow builds m_props inside WireCommands and only hands it to m_input->propertyDialog. The grid double-click handler goes through m_input->ShowPropertyDialog(cls, row), so there is no single entry point keyed by control index. The menu has nothing to call, and a new control can't be opened straight away. I'll create the dialogs object in the constructor, next to ImportCommands, as m_propDialogs, so it exists before BuildMenus runs. I'll expose a PropertyDialogs() accessor. I'll add mCtlSet_Click(index), which opens the dialog for that control modelessly, loaded with its row, and AddControlWithDialog(cls). WirePropertyCommands(ctl) hooks these into the control menu, and its body probably belongs in a separate propertycommands source. Both the existing grid double-click and a new double-click on m_formatView route through mCtlSet_Click. The new handler only fires for rows between fixedRows and rows, so header rows are ignored.

Member order matters for destruction. I'm moving m_propDialogs below m_shownRow. In ~MainWindow I'll also reset it explicitly first, so any open dialog closes and hands its box back while the page still exists. Tests should cover these cases. A double click on a header row opens nothing. A data row opens the matching control's dialog. Closing the window with a dialog open leaves no dangling state.